The client core still answers ERR_PROGRAMME for much of the professional session. Slot counting and opening a CPS card do nothing. On TVaspoCNX, SignHash, GetCertificat and the INSi identity search are still stubs. This leaves the DMP transactions unusable from a real card. Requests also need a stable per-installation instance OID, kept for the current user across runs. Callers need a way to choose between the library's own TLS engine and the system one, for example from the command-line driver's --engine own|system. These gaps keep the session from being driven end to end.

Right now the root file holds a block of placeholder definitions for the session. These are the TVaspoCNX destructor that unlinks from the DMP root, a SignDigestInfo that returns an empty string, and ERR_PROGRAMME answers for DossierExiste, GetDossiers, GetPatients, rechercherInsAvecTraitsIdentite, GetCertificat, SignHash, GetAppVitale and CloseAppVitale. TCarvelin has the same kind of stubs for GetSlotCount and GetCPS. The session is getting real code. Its header now declares a pure virtual SignData, a CheckActive, and members for the LPS_OID, the last digest, the last INSi answer and the AMO speciality. So these stubs have to leave this file, or they will collide with the real definitions. I'll move the session's definitions to where the session code lives. Then this file keeps only what the root owns. SetApiLecture, GetCSV, SetCSV and the xml readers stay as ERR_PROGRAMME, which matches the updated header comment.

The session copies the installation's instance OID from the root, so the root must produce it. I'll give TCarvelin an InstanceOID accessor. It reads a string value named LPS_OID under the current user's Software\Talven\Carvelin2 key. If the stored value doesn't look like a UUID-derived OID, it generates a new one and writes it back. The result is cached in FInstanceOID, so the registry is read once per root. Keeping it per user in the registry means it survives restarts, and every request from one installation carries the same identity. Generating a fresh OID on each start would break that. The OID probably comes from a helper in the SOAP support, so I pull in that header along with the registry utilities.

The validity check follows the X.667 form: the "2.25." arc followed by the decimal value of a UUID. A 128-bit value has at most 39 decimal digits. So I accept any length greater than the prefix and at most 39 characters beyond it, and only ASCII digits after the prefix. std::all_of does that check, hence the algorithm include. An empty or missing value fails the length test. So does a value from another OID arc, or one with stray characters. Each of these is replaced rather than sent.

For the TLS engine, the root keeps an FTLSEngine. SetupHTTPClient applies it to every client it installs, right after making sure a TTLS object exists. A new SetTLSEngine stores the choice. If an HTTP client already exists, it closes it first and then switches the engine. Keep-alive is on, so without that close, a connection already negotiated with the old engine could keep carrying requests. Reconfiguring only at setup would miss a change made after the first request. Storing the choice on the root also covers a switch made before the client exists.

Beyond this file, the header comment and class declaration need updating. TVaspoCNX now inherits IVaspoCNX virtually. The test session must override SignData(std::string_view, std::string&) instead of SignHash, and it no longer needs its own FSignature buffer. The command-line driver can then expose --engine and the card, login, activity, exists, records, patients, insi and sign-hash commands.

Tests should check IsOIDUUID at its bounds. That means the bare prefix, one digit, 39 digits and 40 digits, plus a non-digit and a wrong arc. They should also check that InstanceOID keeps a valid stored value, replaces an invalid one and persists the new one. Another test should confirm that SetTLSEngine before and after client setup both end with the client on the chosen engine. Finally, the test session's SignData should still yield a Base64 signature that the signing paths accept.